People type identification numbers, bank accounts and post codes the way they are written on paper, in groups: "012 34 561", "19 - 2000 145 399 / 0800", "11000" or "110 00". The address-book detail form stores them as typed, with blanks inside. An IČO typed in groups is not even checked, because it is taken for a birth number. Codes should be accepted in any of these forms, checked, shown and stored in one written form. Without that, records stay inconsistent and a mistyped IČO slips through. The save prompts also need fixing: they have a stray space before the question mark.

Today `SaveData` in `TfrmAdresarDetail` takes the field texts almost raw. The post code and the account number go into the value list exactly as typed. The bank code is only trimmed, and the IČO goes in unchanged. The IČO check runs only when the text matches `^\s*\d{1,8}\s*$` and the record is new or the text differs, after trimming, from `m_storedIco`. Inner blanks break both tests. "012 34 561" fails the pattern, so it is treated as a person's birth number and `CheckIco` never runs. An old record stored with blanks also never compares equal to the same number retyped without them.

The cause is that blanks are seen as noise only at the ends of a text, yet people put them in the middle. A validator or input mask that refuses blanks would fight the way users type and paste. That includes the no-break and thin spaces that pasted text brings. So I'd rather accept what is typed and put it into written form. For codes that means dropping every blank. For a five-digit Czech post code it means "NNN NN". For an account it means "prefix-number/bank code" with no blanks. Any other post code stays as typed, only trimmed, so foreign codes are not mangled.

I do the tidying in two places. When a field is left, the user should see the tidied form right away, so I hook each line edit's leave to a small shared helper that takes the field and a tidy function. That helper belongs with the general GUI code, hence the new include. Still, saving can happen without the focus ever leaving the field, for example by a shortcut. So `SaveData` applies the same functions to the values it stores and does not rely on the leave hook.

For the IČO I compute the blank-free text once. I match it against `^\d{1,8}$`, compare it with the blank-free stored value, pass it to `CheckIco` and store it. A number longer than eight digits after the blanks go, or one with a slash, is still treated as a birth number and left unchecked, as the comment promises. The account check goes through `SplitBankAccount`. Its comment says each part is only trimmed, so it needs a look: "19 - 2000 145 399 / 0800" must split into 19, 2000145399 and 0800, or the check reports a good account as bad. While I'm in the prompts I drop the space before "?" in both "přesto uložit ?" texts.

The same problem exists wherever these codes are entered. The officials' form has the IČO, account, bank code and two post-code fields. The accounting settings have an account and a bank code, and their delete confirmations have the same spacing slip. They should use the same tidy functions on leave and on save, so all forms store one form.

Tests should pin the helpers down. `WithoutBlanks` must drop ordinary, no-break and thin spaces. `PostCodeText` must turn "11000" and "110 00" into "110 00" and leave other input trimmed but otherwise as typed. `BankAccountText` must give "19-2000145399/0800" from the grouped text, and an account without a prefix must keep its shape. `SplitBankAccount` must split grouped input correctly. At the form level, a grouped valid IČO should save without a prompt, and a grouped invalid one should now be caught.